The test HTTP agent caps its request and connect timeouts at 5 seconds. Under sanitized builds on a busy machine, ordinary requests can run past that, so tests fail spuriously. The caps should be wide enough to catch only truly hung tests.

Right now test_agent takes the given HttpAgentSettings and caps request_timeout and connect_timeout at 5000 ms with std::min. It then creates the agent and throws if creation fails. The cap exists only so a hung test ends instead of blocking the run. At 5 seconds, though, slow but healthy requests under a sanitizer on a loaded machine can hit it, and the test then fails for the wrong reason. I'll raise both caps to 20'000 ms and keep the std::min form. A caller that passes a shorter value still gets it, which is how tests of a limit itself work.

I could drop the caps entirely, but then a real hang would wait out the production default. I'll add a comment saying the caps are only a backstop and that tests of a limit set their own, shorter one. Tests that depend on a timeout firing should be checked to make sure they pass their own short value, since they probably no longer get 5 seconds from this helper.